The app now reads the all-actions list, action items across every company, in keyset pages on row id. It then sorts them client-side by due date, with undated items last. Tests that serve a canned row through the proxy must keep working with this reader. Today those rows carry no id, so the paging and the checks built on it can't cope.

The test helper serveRows takes a const QJsonObject& row. It wraps that row in a one-element array and makes the proxy answer any request for that table's REST path with that body. The canned rows come from each test and probably often lack an "id". The repository's fetchAllActionItems used to issue one ordered query. It is moving to a paged reader that walks the table by id, asking for rows after the last id. It then sorts by due date and breaks ties on the action's id. A row without an id gives the reader nothing to page after and nothing to tie-break on.

I could add an id at every call site. Doing it in the helper fixes all tests at once, so I take the row by value and insert a fresh UUID as "id". Fixed ids could clash across tables or tests; a random one never means anything to the assertions. The risk is a test that sets its own id on purpose: that id gets overwritten. I still need to check that no test relies on one. Tests should pin down that the actions screen still shows the company name and due date from such a served row.